The renderer no longer runs inside the files/ folder. It now runs in a scratch folder that belongs to the batch, so the progress-dialog test's fake Runecast script breaks. Its relative path ../good.bmp no longer points at the test picture. The test should keep checking that the dialog appears after half a second and can cancel, wherever the renderer is started.

The fake renderer in ProgressDialogComesAfterHalfASecondAndCancels sleeps 0.1 seconds and then copies ../good.bmp into temp.bmp. That works only while the working directory is files/ and good.bmp sits one level up. The renderer's header comment now says it starts in a scratch folder of the batch, so its working directory is probably somewhere else and the relative parent path no longer finds the picture. Each glyph would then fail instead of producing an image.

I don't want to guess how deep the scratch folder is or tie the test to where it lives. Instead I'll write the absolute path from path("good.bmp") into the script. I'll wrap it in single quotes so a temp directory name with spaces still works, and build it as UTF-8 bytes. The sleep stays, so the total runtime still crosses the half-second mark for the dialog. Other tests with scripts that use relative paths probably need the same check.